When a component process is reaped, its pidfd is closed while the event loop may still hold a registration for that descriptor number. A later registration removal can then hit whatever unrelated descriptor reused that number. The end-of-process watch must be gone before the pidfd closes.

`Watch` keeps registrations with the loop for the output pipes and for `end`, the pidfd readiness watch. It owns no descriptors; its destructor drops each registration. asio tracks a registration by the descriptor's number. If `reap()` closes the pidfd first and the `Watch` is torn down afterwards, `drop(end)` acts on a number the kernel may already have handed to some other open. That would silently unregister or disturb an unrelated descriptor. So at the top of `reap()`, when `watch_` exists, I call `Watch::drop(watch_->end)` and cancel `watch_->deadline` before anything else happens, including `signalGroup(SIGKILL)`.

Dropping the whole `watch_` there looks simpler. But the pipes are probably still meant to drain after reaping, so I remove only the end registration and the timer. The destructor's `drop(end)` then runs a second time, so `drop` presumably has to tolerate an already-dropped registration; I still need to check that. I also widen the destructor's comment to state the ordering rule. A test should reap, open a new descriptor that reuses the pidfd's number, and check that registrations on the new descriptor survive the `Watch` being destroyed.